The document window's object structure pane is only an empty placeholder. It has a fixed width and is never shown. The "Indbyggede strukturer" button sits in the tool bar row with no menu behind it. The per-type tool bars carry only a few generic main-window commands, not the type-specific buttons users expect: structure, find, snippets, VBScript capitalisation and information search. Users need a working structure pane beside the text that they can resize, that follows the document's type and that lists the structures they built themselves. The tool bars should offer each document type's own buttons.

Today the constructor builds a hidden `defaultStrukButton` with the "view-list-tree" icon and puts it in the `bars` row. It then adds the main window's actions to the tool bars: `Aslutkode`, `AfindHtml`, `AfindCss` and `Akontrol`, an attribute drop-down on the HTML and ASP bars, and `Ago` on most bars. The `strukturpanel` is a bare `QWidget` in a `QHBoxLayout` next to `Edit`. Its width is fixed by `qBound(240, main->objStrukturBredde, 360)`, and it is hidden and never filled. `visRedskabslinie` only toggles the button for ASP, `.bat` and VBScript files. So the pane the header advertises does nothing, and the button has no content to show.

The fix is to give the pane a real type and its own place. I want the panel and the editor in a `QSplitter`, not the fixed-width box, so the user can drag the boundary. The splitter then goes into the main layout with stretch 1. The structure button belongs on the pane's own tool bar, not in the document row. That is why it leaves `bars` and the show/hide calls in `visRedskabslinie` go away. A JavaScript document also needs a button box alongside, so the header gains a `TJsPanel` next to a `TObjektPanel`. I will split the constructor into `lavObjektPanel`, which builds the splitter and panes, and `fyldRedskaber`, which fills the bars. The bars' buttons will probably refer to the pane, so the panel must exist before the bars are filled. That fixes the call order. I could keep patching buttons into the constructor's action loops, but the per-type sets are now large enough that a separate function is clearer. The header gains named members for each button so other code can reach them.

The search fields are a small trap. `lavToolbar` currently appends each search field to its bar right away. If the new buttons are added later, the field ends up first instead of among them. So `lavToolbar` should only create and configure the field, and `fyldRedskaber` places it. I must make sure every field still gets added exactly once, or it simply disappears.

`visRedskabslinie` runs after the extension changes, so it is the natural place to call `indlaesObjektStruktur` and reload the pane for the new type. With the button gone, the `.bat` branch matches the default branch, which shows `toolbarAndet`, so `.bat` keeps the same bar. The old 240–360 bounds should probably still seed the splitter's initial size from `objStrukturBredde`. That needs a look inside `lavObjektPanel`.

Other pieces follow. The main window needs the user's built structures (`konstrueredeObjektStrukturer`), an information search with a text, snippet writing by name and VBScript word capitalisation, so the bar buttons can call them. When the structure form signals `objektlisteAendret`, each open document gets the new list through `saetKonstruerede`. `begyndPaaTomLinie` moves to the shared snippet code so snippet buttons and the generators use one copy, with a using-declaration left in the generators' namespace. The unused `disabledItem` helper in the menu code can go.

A test should check several things. The splitter holds both the panel and `Edit`, and `objektPanelVises` follows `visObjektPanel`. Each extension shows only its own bars, and the search fields sit on their bars exactly once. Changing the extension reloads the pane. A change in the structure form's object list reaches every open window.